When a new document is created from a template file whose text cannot be converted from its detected code page, the editor currently inserts whatever the failed conversion produced, so the new document can hold garbage or nothing. Instead it should warn the user, naming the template file, and leave the new document empty.

In NewFromTemplate, the template's bytes are read, a code page is detected from a sample, any byte order mark is skipped, and encoding::ToUtf16 converts the rest into whole. That call reports no failure, so whatever string it returns is passed on to the insert lambda. Any text left by a failed decode goes into the new document as if it were the template. I want ToUtf16 to accept an optional pointer to a success flag, most likely defaulting to null so other callers keep compiling. That needs a look in the encoding code, as does whether that code sets the flag on every failure path, including its own conversions. I prefer this to guessing failure from an empty result, because an empty template is a valid template.

When the flag comes back false, I call Report with message 15100, the template path and MB_ICONWARNING, then return before anything is inserted. String 15100 probably needs adding to the resources. The test uses a template encoded as EUC-JP with the code page's own conversion forced to fail. It should check that exactly one message is shown, that the message contains the template's file name, and that the view holds a single empty line.